The data upgrade from older releases now runs to the end: the steps on BUA.DB and the copy into Data.db are part of the run. The tests still assume the run stops before step 12 and reports that it could not finish. They expect failure, a marker of 12, a progress bar left partway and a message pointing to the log. They need to expect a finished run instead. The crash-and-resume guarantee also has to cover the new steps and what ends up in Data.db, not only the legacy working copies.

Today the tests in this file treat the end of step 11 as the end of the build. `Ejecutar("5")` is expected to return false, and `LeerMarca` is expected to give 12. The progress window is expected to end with `Completado()` false and the bar past 40 but not full, with one prompter message naming the log file. The kill-and-resume test loops over fourteen points from `paso:4` to `cambio:11:2`. It compares only `Volcado` and the hashes of the original fixture files. None of that holds once the driver goes on into BUA.DB and Data.db.

Most expectations just flip. In `ReanudaYVersionesDesconocidas` the run now succeeds and the marker becomes 17, which is probably where the legacy steps end. `CambioFallidoDejaLaTablaYSigue` also expects 17. In the window test the run completes, the bar reaches its maximum of 124 and the prompter shows nothing. The test `Version5HastaLaEntradaDelPaso12` still wants to check the state at the entry to step 12 and its safety copy. It can no longer rely on the build stopping there. I use `AlPunto` to throw at `paso:11`, where the BUA.DB steps begin, and expect the throw. Then I call `LogErrores->Pie()` myself, since nothing closes the log on that path. The line "Convirtiendo los datos a la versión 13." is no longer written before the cut, so that check goes.

The vault step hashes a password. At its moderate default cost, each of the many runs in this file would be slow. `TRun` therefore sets `LimitesContras` to `LimitesArgonMinimos()`. The copy helper `CopiarCarpeta` and `kClave` are wanted by more than this file now, so I move them to a shared test header instead of duplicating them.

The resume guarantee has to reach Data.db. `Volcado` does not cover Data.db, so I write `VolcadoDataDB`. It opens the file with the key and prints every table in rowid order, with ∅ for NULL. Some values differ on every run even when nothing went wrong: sealed fields in `Contras` (every column but ID, Tipo, Nombre and Superior), the salted `PASS*` columns of `Usuario`, `Version.Codigo`, and the clock-made IDs in `AG*` tables. I spot those IDs by their length of 17. These are printed as `*`, so the dump compares what is stored and not the bytes. The length test is a heuristic; an ordinary ID of exactly 17 characters would be masked too, which only weakens the check slightly. The comparisons go through `toStdString()` so that a mismatch prints readable text.

The kill test becomes a value-parameterized suite, one case per point. A failure then names its point, and each case gets its own time budget. The alternative is a longer loop inside one test with `SCOPED_TRACE`. With twenty-four points, including the heavier Data.db steps, that single test would run very long, and one hang would hide the rest. Each case builds its own uninterrupted reference; that costs time, but the cases stay independent. The per-child wait is 100 seconds. The resumed run must now return true.

The new points should span each kind in the later steps. These are guarded changes (`cambio:12:4`, `cambio:13:3`, `cambio:18:9`), commits (`confirmar:12`, `confirmar:17`), the BUA-specific commit `confirmarBUA:13`, and step ends `paso:14`, `paso:16`, `paso:17`, `paso:19`. That checks the savepoints now spread over every open database. It also checks the build-then-rename of Data.db and the per-step transactions whose stored version is the marker. For each point, the resumed result must match the uninterrupted one in the legacy dump and the Data.db dump, and the original files must stay byte-identical.